The editor's action classes still use a "TrvAction" prefix (TrvActionInsertPicture, TrvActionPageBreak, TrvActionPasteSpecial, TrvActionTable, and the rest). It is unclear what the prefix means, it makes the classes hard to find, and it does not match how other code in the qv::editor namespace is named. Please give every action class a plain descriptive name ending in "Action" (for example InsertPictureAction, PageBreakAction, PasteSpecialAction, TableAction). Behaviour must not change: menus, enabled and checked states, dialogs and paste handling should work exactly as they do now. Code that refers to these classes should be updated to match.

The file holds the out-of-line members of the insert and formatting actions: the picture file filter and insertion, the horizontal line, hyperlink and symbol insertion, the insert and remove page break pair, Object Properties, Background, Show Special Characters and Paste Special. Each is an RvAction subclass with a Trv-prefixed name. Most reuse RvAction's constructor through a using-declaration. PageBreakAction and ShowSpecialCharactersAction have their own constructors, which forward className, category and parent to RvAction; the page break one also stores m_insert.

The need is naming, not behaviour. The prefix tells a reader nothing, so I am making the name state what the action does and putting "Action" at the end, or before "Base" in ColorActionBase. I am keeping the rest of each name as it is (InsertHLine, ItemProperties, PasteSpecial) so the mapping from old to new stays mechanical. A more ambitious renaming would mix judgement calls into what should be a pure rename. I am also not introducing aliases for the old names. Keeping both would leave two spellings alive indefinitely, and every user of these types is inside the project, so updating them directly is cleaner.

The rename crosses several files. The header declarations and the explicit constructors in this file both change. EditorPrompts calls InsertPictureAction::fileFilter() when it builds the file dialog, and its showFind signature takes the find action type. The table source has its own insert-table and table-operation classes and a local Op alias. The factory has using-aliases for the nested enums: EditAction::Kind, FontStyleAction::Style, FontSizeAction::Step, ColorActionBase::Target, ListAction::Mode and TableAction::Op. The factory's make<...> template arguments must follow too.

That factory map is keyed by strings such as "TrvActionCut" and "TrvActionPasteSpecial", and these are passed in as className. Those strings may be referenced by data outside the C++ types, such as saved layouts or configuration. Whether they keep their Trv spelling is a separate decision that needs its own look, and I must not conflate renaming a string key with renaming a type.

There is one subtle effect. These are Q_OBJECT classes, and clipboardCaption uses PasteSpecialAction::tr for the "Quorvale Format" and "Rich Text Format (RTF)" captions. The translation context of a class-scoped tr is the class name, so existing translation catalogues keyed under the old context would stop matching until they are regenerated. The same probably applies to tr calls in the other renamed classes, and the .ts files need a look. QObject::tr calls, such as the picture filter text, are unaffected. Because the class names change, moc output regenerates as well. Anything that compares metaObject()->className() would see the new names, while qobject_cast by type compares meta-objects rather than names, so I should search for string comparisons against the old class names. The explicit constructors' continuation lines keep their old alignment, which is cosmetic, but a formatter pass would tidy them.

For verification, the build itself catches most missed references. Beyond that, a test should pin down three things. First, the factory still produces an action of the expected type for each key, for example that the paste-special key yields a PasteSpecialAction and that the page break entries get the right m_insert. Second, enabled and checked states are unchanged: Remove Page Break is enabled only on a paragraph that has a break, Show Special Characters reflects the ShowTabsAndSpaces flag, and Object Properties is enabled only on a picture or a line block. Third, the Paste Special choices for native and RTF clipboard data still carry the expected captions once translations are loaded.